Keyword lookups in the simple indexer handle low-level text search details themselves. They keep a skip table and choose between a fresh search and a repeat search at each call site. That search should be owned by one keyword-block search component, with identical results.

Today the class holds a TSkipTable member. FindKeyword calls FindFast when position is 1 or -1 and FindFastAgain otherwise. FindKeywordContaining calls FindFast only when position is 1, and passes a negated start when the search is case-insensitive. FindFastAgain probably relies on the table built by the last FindFast for the same key. So correctness depends on every caller picking the right variant, and the header is tied to text/FastFind.h. A private helper could merge the two call sites. Replacing the member with a TKeywordBlockSearch instead moves the table and the fresh-or-repeat decision behind one Find(data, key, start, again) call, and the header includes the index-specific search.

I need to keep each site's exact condition for "again". That is position != 1 && position != -1 in FindKeyword, and only position != 1 in FindKeywordContaining. A return of 0 still means not found, which FindKeyword maps to -1. The header changes its include and its member. Tests should cover a first lookup, a continued lookup from a prior position, a case-insensitive contains search through the letter loop, and a missing keyword.